A few statements don't match the project's formatting style. The wrapped `fwrite` comparison in `base64_stream_file` is one. The base64 and profile tests have others: hand-packed case tables and over-aligned comments. They should be reflowed to the house line length so that running the formatter produces no churn and future diffs stay clean.

In `base64_stream_file`, the `written` initializer breaks the line after the `==`, leaving `sizeof kPartHeader - 1` dangling on a second line. With the project's wider column limit, the whole comparison fits on one continuation line after `bool written =`. That is where the formatter would place it. I'm only moving whitespace: the `fwrite` call, its arguments and the comparison against `sizeof kPartHeader - 1` all stay exactly as they are, so the behaviour of writing the part header and checking the count doesn't change.

The same reflow touches the tests. The `base64_encode` and `base64_decode` assertions get rewrapped. The integer case table goes to one entry per line. The profile case comments get realigned. Doing it all together keeps the formatter quiet across these files. There's no new behaviour to pin down. The existing encode, decode and profile tests should pass unchanged, which confirms the edits are purely cosmetic.